A folder search reads its score files strictly one after another: it lists a folder, then opens and reads the head of each file in turn before it asks for the next. On a slow disk or a network share almost all of that time is spent waiting, so large folders take far longer than they should. The files should be read many at once, while the results keep exactly today's order. The window should stay responsive during any wait, and the first unreadable file should still stop the search there.

Today `Walk` and `WalkSubFolder` call `List`, which runs `platform::ListDirectory` on the spot and passes a progress callback so that a folder with thousands of names keeps events going. Each score-file entry then goes to `FoundFiles::add` together with the open `FolderHandle`. Both `Register` and `Visit` call the `ReadRKF` overload that opens the file by name in that handle and reads its head. So every file costs a full round trip to the disk, and nothing overlaps. `Register::listingProgress` simply reuses `entryDone`, which is the only reason events flow during a long listing.

The cause is the serial waiting itself, so my plan is to read ahead. An object I'll call `ReadAhead` is given the top folder and a depth, lists the folders, and reads file heads on its own threads. It hands back listings and heads in the same order the walk asks for them. The walk stays as it is and only changes where its data comes from. A small `Source` wraps `ReadAhead` and turns `FoundFiles::waiting` into the callback used while the next item is not ready. I could instead make `Register::add` parallel, but then the order, the counting into `ScoreFiles` and `Visit`'s single record would all have to be untangled. Keeping the walk single-threaded and in order leaves those alone. `ReadAhead` has to match the walk exactly: first the top listing, then each sub-folder's listing in order, and one head for each entry that is not a folder and passes `IsScoreFileName`. `Depth::Folder` serves `SubFind`, and `Depth::WithSubFolders` serves `DoFind` and `ForEachScoreFile`.

The `FoundFiles` interface changes to match. `add` takes a ready `FileHead` instead of a handle. `listingProgress` is replaced by `waiting`, which defaults to nothing. `Register::waiting` uses the wait to discard set-aside records by `kDiscardStep` and then calls `m_observer.waiting()`, so a slow disk turns into useful work and a live window instead of a freeze. `ReadRKF` becomes a decoder of a `HeadRead` and its bytes, with the open-and-read part moved into the read-ahead. `ListDirectory` loses its progress callback, since listing now happens off the walking thread.

For edge cases, if the threads cannot be started, `WalkReadingAhead` fails with `kErrOutOfMemory` under the caller's procedure name. `ForEachScoreFile` reports as "DoFind", the same as before. A top folder that cannot be listed still returns `folderError` early. A sub-folder that cannot be listed still goes to `unlisted` with no entries, so no heads are asked for. When `add` fails, the walk returns at once and the `Source` is destroyed with reads still in flight. I need to check that `ReadAhead`'s destructor does not block on them, because the header now promises that they are not waited for. No file after the failing one may reach `ScoreFiles`, and that holds because adds still happen one at a time in order.

Other places need updates. `SearchObserver` gains `waiting`, and every implementation, including the test recorder, must provide it. The `DoFind` and `ForEachScoreFile` comments should describe the read-ahead and the stop at the first failure. Callers of the old `ReadRKF` overload need a look.

The tests should pin down several things. A folder of thousands of files must come out in upper-case-then-bytes order. `processEvents` must be called exactly once per entry, now that listing no longer drives it. Each file should be written with its own play count, so a record holding a neighbour's head, which the buffer reuse of read-ahead could cause, shows up. A tree of ten top files and three sub-folders of forty should come out in walk order. Visiting a tree where one file is unreadable should stop exactly there. A gate that holds opens back would let the test keep reads in flight at the moment of failure.